Call set-up over the signalling link is slow: each small record can sit in the kernel until the far end acknowledges the previous one, so every step of a call's set-up picks up the peer's delayed-acknowledgement time. Signalling sockets should send small records immediately.

MakeStreamSocket currently creates a non-blocking, close-on-exec IPv4 TCP socket and sets nothing else, so Nagle's algorithm stays on. Signalling is a back-and-forth of small records, each written in one call. With Nagle on, a record that follows one still unacknowledged is held back, and the far end's delayed ack turns that into a stall at every step. Setting TCP_NODELAY removes the stall. Once each record goes out in a single write, this should not produce a flood of tiny segments.

I want this in its own SetNoDelay helper instead of inline in MakeStreamSocket, because sockets that come from accept() never pass through MakeStreamSocket. The service loop's AcceptClient needs to call it next to SetKeepAlive. A failed setsockopt does not break the link, it only leaves it slower, so I ignore the result, and I only call the helper when socket() returned a valid descriptor. The frame writer should also send header and payload in one call, because a header sent alone would trigger the same wait. A test should check that a frame arrives in one read or one data segment, using TCP_INFO on the receiving side.